The MCI command parser does not understand the "where" command. Programs that send "where <device> source" or "where <device> destination" to ask for the video's natural frame size get an unrecognized-command error, so they cannot lay out their window around the picture. The parser should accept "where" followed by exactly one of "source" or "destination", case-insensitively. A missing rectangle, an unknown keyword, or trailing words should fail with the same kinds of MCI error codes the other verbs already use.

Today VerbOf looks each word up in a fixed table: open, close, play, pause, resume, stop, seek, set, setaudio and status. Any other unquoted word gives no verb, so "where" fails before any device or argument parsing happens. ParseAfterDevice then switches on the verb. Status follows a clear pattern: take one keyword, then return MCIERR_EXTRA_CHARACTERS if anything is left over. I'm adding Where to the Verb enum and to the table, and giving the command struct a VideoRect field that defaults to Source. A new ParseWhere follows the same pattern: take "source" or "destination" and set rect. I considered reusing ParseStatus, but its items are a different vocabulary, and folding "where" into it would blur the error cases.

Errors need care. If nothing follows the device, ParseWhere returns MCIERR_MISSING_PARAMETER. If an unknown word follows, it returns MCIERR_UNRECOGNIZED_KEYWORD. If a valid rect is followed by more words, it returns MCIERR_EXTRA_CHARACTERS. These match how "status voice1" and "status voice1 window" already behave. Matching is case-insensitive, and that presumably comes from words.take, as it does for the other verbs.

Other code has to change too. The dispatcher's Run needs a Where case that calls a device-level where(). The mpv-backed device needs to report the decoded size for source and the display size for destination, probably waiting briefly for the first frame. The parser tests should pin down four cases: "Where voice1 DESTINATION" parses to destination, "where voice1" is a missing parameter, "where voice1 frame" is an unrecognized keyword, and a trailing extra word is extra characters.